Stopping a batch while an import file is still being read does not end the read. If the XML file is long but within the limits and the user closes the progress dialog during the parse, the parse carries on over the whole document before the stop takes effect. That makes stopping slow, and it is exactly when the user wants out. A stop should end the read of the import file where it is. The batch should then end with no photo touched, and the log should show the first photo as failed because it was stopped before its new file was complete.

ImiRunFileWork runs file work on another thread and runs the wait hook while it waits. When the hook asks to give up, the function marks the wait as given up but still joins the worker. The work always runs to its end because it uses the caller's data, so the caller only learns afterwards that it should do nothing further. Reading an import file goes through this path, probably. The libxml2 parse inside it has no way to learn that the user has stopped, so a long document is parsed in full before the window's wait can finish.

Detaching or killing the worker is not an option, because it shares the caller's data. The work itself has to be able to end early. I will give ImiRunFileWork an optional std::atomic<bool>* giveUp, stored to true at the moment the hook asks to give up, next to the existing givenUp. The default stays null, so existing callers keep their behaviour. Work that watches the flag can stop on its own, and the join still waits for it to return.

On the XML side, ParseState carries a pointer to that flag. I will check it with a relaxed load in the start-element SAX callback, since that callback runs once per element and the parser already passes through it. When the flag is set, the callback records that the parse was stopped, calls xmlStopParser, and skips handing the element to xmlSAX2StartElementNs. The new element and attribute counting lives in the same callback, so limits and the stop share one point. A stop must not be reported as a malformed document: the state records stopped separately from any refusal, and the XML layer should log a message saying it stopped. I still need to check which import caller creates the flag and passes it both to ImiRunFileWork and to the parse.

Some edge cases need care. If the stop arrives after the last element, the parse simply completes, and the caller still discards the result because ImiRunFileWork returns false. If the stop arrives before the parse starts, the first element ends it. Either way no photo may be written. The batch worker must not be left running, and the log must end with the fail line for the first photo and "Done.".

The test has to force the stop into the middle of the parse rather than rely on timing. I will build a document of 400000 small elements. At element 1000 it holds an element with a relative namespace URI, which makes libxml2 warn through the orvella.xml category. A test-only message hook catches that warning from the parse thread, marks the parse as under way, and blocks that thread until the window's wait hook has given up and been called again, with a 60-second cap. Messages from other categories go on to the previous handler. Meanwhile the wrapped wait hook closes the progress dialog through MainFrameTestAccess::ProgressClosed once parsing is set. When the outer hook answers give up, the wrapper records it, and the next call to the wrapper confirms that the stop has been passed on.

The test asserts that the wait came back, that the XML layer logged a message containing "stopped", and that the log reads exactly "a.jpg ... Fail. (stopped before the new file was complete; the file is left as it is)" followed by "Done.". Both photos must keep their bytes, and the batch worker must no longer be running. The previous wait hook is restored through CScopeExit.